When a batch finishes, the batch progress bar and its label disappear, so nothing in the window says how the run went. The end-of-run summary offers no quick way to reach the converted files, and its long lines are cut off past the edge. After a run, the batch line should stay in view, and the summary should offer to open the output folder and show paths in full.

Right now SetControlsIdle hides LblProgress, PbBatch, LblBatch and BtnPause together whenever the form goes idle. The batch's result therefore vanishes the moment the run ends. I'm splitting that set. LblProgress and BtnPause still follow only the idle state. PbBatch and LblBatch stay visible while a run is on, and afterwards as long as progress_.Files() is above zero. A fresh window, which has counted no files, still shows neither. The fixture's idle check can't keep asserting that PbBatch is hidden. It should instead expect LblBatch to be visible exactly when BatchProgress().Files() > 0.

For the summary, CompleteRun has to pass a folder to ShowSummary. That means the interface, TQtDialogs and the recording fake all need the extra parameter, and the fake should record it. When output goes to OutputFolder() that folder is the answer. With ChkNextToSource checked there is no single folder, so I take the parent directory of the first entry in summary_.ConvertedFiles(). If nothing converted beside the sources, the folder stays empty and the dialog hides its button. The batch test should pin the Folder value to the output directory.